Whole-number limits are written out separately in the literal reader, in the evaluator's conversions and in the record stores. They can drift apart: conversions, for example, probably never bound unsigned INTEGER at all. A value that is refused on one path can then pass on another. I want one shared definition of each whole-number type's range, so that text literals, conversions and stored fields all accept and refuse the same values.

Right now `IntegerFieldRange` lives in the record code. It takes a `uint8_t` type and covers SMALLINT, WORD, INTEGER, unsigned INTEGER, LARGEINT, DATE as day numbers from kMinDay to kMaxDay, and TIME as milliseconds up to kMsPerDay - 1. `ConvertScalar` does not use it. Instead it starts `lo`/`hi` at the full int64 span and narrows only for SMALLINT, WORD and INTEGER. Any other type that reaches that branch, probably unsigned INTEGER, is left unbounded. `ReadLiteral` repeats the bounds inline, once per type. I'll move the function next to the text-conversion helpers, where both the literal reader and the evaluator can reach it. I'll widen its parameter to `uint16_t` to match the type codes they pass around. Then `ReadInteger` and `ConvertScalar` can both ask it for the range.

This file then loses the definition, its header declaration and `<limits>`. `SetInteger` still has to see the declaration from the helper header, and I need to confirm that include is present. An unknown type now makes both callers refuse, which is not a silent pass. A test should check SMALLINT, WORD, INTEGER and LARGEINT through both `Convert` and `ReadLiteral`. Each type's low and high ends must be accepted and one step past each end refused, without running past the int64 limits. Converted values must also read back unchanged.